Database error translation does not fully follow the error table. Some errors need a Yes/No choice, such as a full transaction log or a row changed by another user, and should not appear as plain notices. The 1001–1200 range needs a firm upper edge. An error still pending from the data layer should be noted and reported, while a text the caller already noted keeps priority. Error 1060 must show its message before the program ends. Every message should carry the application title and no icon. Users need to see the right prompts, and the mapping needs tests that hold it in place.

The translation test as it stands only records the text passed to the message handler. It ignores the buttons, icon and title, and always answers Ok. That means it cannot tell a plain notice from a Yes/No question. For the 3197 "modified by another user … Descarta modificaciones" case, the wording is plainly a question, but nothing pins that down. The handler needs to record the buttons too, so the table can state, row by row, which rows ask Yes/No (2004 and 3197) and which are plain Ok notices. Every call should also be checked for MsgIcon::None and kAppTitle as the title.

I will have the handler answer No rather than Ok. For the Yes/No rows that is the answer a cautious user gives, and the status must still come back as the table says. No answer may end the program, so after each row I assert that `ended` is still false. That probably catches a translation that mistakes a declined prompt for a fatal one.

The 1001–1200 band shows the bare text. Today's single 1100 row only probes the middle of it, so I am replacing it with rows at both edges, 1001 and 1200, both showing "texto". I am also adding 1201, which must fall through to the "Error No.  1201 : texto" form. An off-by-one at the top of the range would then show up at once. 2004 gets its fixed English message, "Transaction Log Is Full, must commit or rollback", with Yes/No.

The bigger change in behaviour is a pending error from the data layer. Today, translation works only from the number and text already noted globally. If a DaoError is still pending when the caller translates, it is lost unless someone noted it first. I want translation to accept an optional pending error and note it before consulting the table. The number becomes LastErrorNumber, and the return value reflects it. The error's own text is used only when no text has been noted yet. If a handler already wrote LastErrorText, that text wins, because it is usually more specific. The test covers both orders. With empty globals, a table-not-found error must show "Error No.  3078 : no existe la tabla". With "anotado" noted, the same pending error must show "Error No.  3078 : anotado". Making the parameter optional keeps every current call site as it is. Turning all callers into explicit note-then-translate pairs would spread the ordering rule across the code instead of keeping it in one place.

Error 1060 sits inside 1001–1200 but is special. It must show its text like the rest of the band and then end the program. The old test only checked that the end handler fired. I now set LastErrorText to "fin" and assert that exactly one message with that text was shown and that `ended` flips. The implementation will need to display the message first rather than return early.

Finally, the old test left the end-program handler pointing at a lambda that captures a local `ended` by reference. Any later code that ends the program would then write through a dangling reference. I am resetting it at the end to a handler that calls std::exit(1), which is why cstdlib is needed. I should still check that this matches the real default handler. The message handler is restored from `prev` as before. Any other callers that pass a pending error still need a look once the parameter exists.